Today a reader can turn pages, follow links, look at pictures and let the book scroll by itself, but cannot mark anything on the page. There is no way to select text, copy it, highlight a passage in a colour, or attach a note to it. Nothing lists what was marked either. The shared page view used by both the desktop and the device programs should allow this. Text is selected with the mouse or the stylus, and a quick tap must still turn the page. Highlights and notes should be kept per book, and there should be a list to jump back to them.

The shared page view draws the current page and the next one off-screen and keeps the hit lists for each, pageLinks_ and nextLinks_, so that taps land on links and pictures. The mouse handlers do taps, link following, picture viewing and dragging of the position bar. Nothing maps a point to a character, though, and the view has no notion of a selected range. The engine document already exposes SelectionFirst and SelectionEnd, a Highlights collection and DrawnLines, the lines it drew together with their characters. What is missing is the view side: turning presses into ranges, keeping them, and telling the programs when they change.

I want to follow the pattern the links already use. When EnsurePageImages renders the current page I take doc_.DrawnLines into pageLines_. After rendering the next page I take its lines into nextLines_ and put the current page's lines back into the document, as is already done for doc_.Links. OffsetAt can then resolve a page point against the lines of the page shown. A separate hit-testing pass over the layout would probably duplicate what the engine already worked out. RedrawCurrent redraws the shown page when only its marks change. While it does, linesKept_ says the existing lines still stand, so the next page's image is not thrown away. DiscardImages clears linesKept_.

The two programs select differently, so the base class gets a selectByLongPress_ switch. With the mouse, a press on the text followed by a drag selects, and the drag goes on by whole words from anchor_, the word pressed first. A double-click selects the word under the pointer. With the stylus, a tap has to keep turning the page, so selection starts only after the stylus rests on the text. A single-shot longPress_ timer starts the selection when it fires; if the press was off the text it drops selectPressed_. The device view sets the switch. It also has to stop the timer on a double tap, and its swipe must not fire while Selecting() is true. Once a selection is complete, the virtual SelectionMade hook hands the program the end point, so each program can offer its own menu.

Edge cases: a selection belongs to one page of one book. I record selectionPageStart_ and selectionBook_, and DropStaleSelection, run at the start of painting, clears the selection once either no longer matches. When HighlightSelection marks a range that already has a highlight, that highlight keeps its note, and the selection is cleared so the new colour shows. The colour last chosen becomes newColour_, and yellow is the default. Every edit writes the notes file at once through HighlightsChangedNow, so nothing is lost if the program is killed.

Other code has to change too. The programs connect the new selectionChanged and highlightsChanged signals to their command updates, so Copy and Highlight become enabled as soon as a selection exists. The device needs a Highlights command that opens the list as large as the reader, plus a small menu with Highlight, Add Note and Copy. The desktop gets Copy, Highlight and Export entries. Deleting or repairing a book that has a notes file should ask kDeleteNotesQuestion, and answering No keeps the file. The constant is declared here so both programs share the wording.

Tests should pin down several things. A quick stylus tap turns the page and does not select. Resting past the long-press interval selects the word. A mouse drag extends the selection by whole words in both directions from the anchor. The selection goes when the page turns. Re-highlighting the same range keeps its note. SelectedText returns the characters as the page shows them. After DeleteHighlight, HighlightAt returns nothing for that point.